Some OFX hosts render the effect in tiles even though the plug-in does not support tiled rendering. They do this because they give each new instance its own default for tile support rather than copying the descriptor's setting. The instance should report that it does not support tiles, so that every host hands it whole frames.

Right now CreateInstance builds the Instance and stores it under kOfxPropInstanceData on the effect's property set. It then shows or hides the vertex parameters from the path at time 0. It never touches kOfxImageEffectPropSupportsTiles on the instance. The comment I plan to write says the descriptor already handles tiles ("As on the descriptor"). Some hosts, though, seed an instance's properties with their own default of tiles on instead of copying the descriptor's value, so on those hosts the instance quietly claims tile support. I could rely on the descriptor alone and treat this as a host bug, but that leaves those hosts broken. The fix is cheap and belongs in instance creation, so I will set the property to 0 there too.

I will fetch PropertiesOf(effect) once and use it for both SetPointer and SetInt. The vertex-visibility call stays as it is. A test should create an instance through a host or mock that defaults tiles to on. It should then check that the instance's kOfxImageEffectPropSupportsTiles reads 0, and that the instance data pointer is still set.